With recording switched off, the in-memory history always tries to keep the last hour. For a plant with thousands of meters that no longer fits in a reasonable amount of memory. Memory should keep a shorter span for large plants, and the history window should tell the user how much is actually kept rather than claiming a full hour.

The recorder's constructor starts a worker thread that owns a HistoryWriter. Today the recorder relays the writer's clock-doubt and lost-reading signals, but it knows nothing about how much the memory store keeps. The writer is changing so that, when the target does not write durably, it resizes the memory's retention to the number of meters after each write and emits memoryRetentionChanged. The recorder has to carry that state across the thread boundary. So I start m_memoryRetention at HistoryStore::memoryRetention(), the default span, which the window treats as the whole hour. I connect the writer's signal with a lambda on the recorder that stores the new value and re-emits it.

Because the signal crosses threads through a queued connection, HistoryRetention must be registered with qRegisterMetaType, just as ClockDoubt and the others are. The window reads memoryRetention() once at construction, then follows the signal. It shows its original note when the span equals the default and names the shorter span otherwise. The store test should pin that ten thousand meters keep 104 s.